The "_bookmark" suffix that marks a folder's bookmark key is defined privately inside the URL-bookmark preferences code. Preference key names should live in the shared preference-key definitions, so every key the app reads or writes can be found, documented and kept consistent in one place.

Today URLBookmarkInPrefs::bookmarkKey appends a file-local constant, kBookmarkSuffix, which is QStringLiteral("_bookmark"), to the folder's key. It works, but it is a preference name kept outside the shared key definitions. The shared header already holds keys like launchCount and startArchivingOnLaunch. I will move the suffix into that header as prefkeys::bookmarkSuffix, with a comment saying it marks the bookmark stored for the same folder by earlier versions. Then bookmarkKey uses that constant and this file includes preferencekeys.h. I am also adding the main window geometry key there while I am at it.

The string must stay exactly "_bookmark". Otherwise bookmarks already written under the old key would no longer be found. The local constant goes away so there is only one definition. A test should pin down that bookmarkKey("x") still returns "x_bookmark", since that is the actual compatibility contract.